The host's service code reaches the running host through a terse accessor, H(), and names state-record fields through a two-letter alias, SF::. Both read like noise to anyone who doesn't already know them, and searching for them across the services is awkward. The drawing and status services should say plainly what they touch: the running host and the state record's fields, named in full. Nothing a module or user sees should change. Trace output, return values, record writes and failure behaviour must stay exactly as they are. It is a readability change across the services, not a behaviour change.

Right now the drawing services in this file start the same way. It opens a ServiceCall, fetches the host with H(), and then reads or writes state fields as SF::drawIndex, SF::cursorX and so on. DrawFigure and DrawFiguresFrom read the draw index, mode and shift fields and trace them. DrawXorLine builds a single XorLine from pointX/pointY and the converted cursor position. ClearHighlight, ClearMarks and ShowStatusText mutate small pieces of host state. FormatNumber keeps its result in formatBuffer so the returned pointer stays valid. None of this logic is wrong. The problem is only that the two abbreviations say nothing about what they mean.

I want the accessor to state that it returns the host currently running, so I'll call it runningHost(). The field enum should be spelled StateField, because that is what the fields are: slots in the state record. The input, selection and store services also use H() and SF::, so this has to happen across all of them together. The other service files get the same treatment. A leftover H() or SF:: in one file would either fail to build or leave the naming half-converted. The SvcInput header comment mentions Host::answer, but the code calls h.player.answer, so I'll fix the comment to say Player::answer while I'm in there.

One alternative is to keep H and SF as aliases beside the new names so the rename can go in gradually. I'd rather not. Two names for the same thing is exactly the confusion I'm trying to remove, and a mechanical rename across a handful of files is small enough to do in one step. Another option is to cache the host once per function everywhere. Several functions already do that with a local Host &h. The short one-liners like ClearHighlight, BeginProgress and FormatNumber call the accessor two or three times instead. I'll keep their shape and just substitute the name, so each function stays recognisably the same and the change is easy to review as pure renaming. Whether runningHost() is cheap enough to call repeatedly is something I should confirm where it's defined. Presumably it is as cheap as H() was, since only the name changes.

The edge cases are mostly about keeping behaviour identical. The trace field names are string literals like "drawIndex" and "promptText", and they must not change, because trace output is compared. Only the enum qualifier changes. The order of TraceLine calls relative to state changes also stays put: ShowStatusText still sets statusText before tracing, and FormatNumber still assigns formatBuffer before tracing and returning its c_str(). The BeginProgress guard on trace.enabled() also stays.

Beyond the service files, the declarations need updating. The accessor and the enum are probably declared in the shared services header, and I still need to look at any tests or helpers that use H() or SF:: directly. A project-wide search for both tokens after the edit should come back empty.

For testing, the existing trace-based runs are the right pin. If drawing, selection, input and store commands produce byte-identical traces and the same record contents before and after, the rename is correct. I'd also make sure the build fails loudly on any remaining old name rather than silently keeping an alias, so no stale usage can survive.